Dates in the record lists, their tooltips and the Kept Record column are inconsistent and sometimes unreadable. Years before 1931 or after 2030 show as blank in some places, and the locale's short format can drop the century. Every date should use the desktop's short date format with the full four-digit year, whatever the year.

EventTimeText formats the date with QLocale::ShortFormat. In many locales, en_US for example, that gives a two-digit year, so 1930 and 2030 both read as "30". Separately, CxDateTime::FormatDate blanks any year above 2030 or at or below 1930 and always writes MM/DD/YYYY. I want one rule for all of these places: the locale's short date pattern with the year widened. So I take locale.dateFormat(QLocale::ShortFormat) and, if it has no "yyyy", replace "yy" with "yyyy". Because the pattern already lacks "yyyy", it holds no four-y run, and the replacement cannot lengthen a year that is already whole.

Time stays the locale's short time. The 1931–2030 cutoff in FormatDate goes too. Task due dates and other date-only fields should probably pass through a date-only wrapper around EventTimeText(value, true). Callers that built kept-record text from FormatDate still need a look. Tests should pin sv_SE, en_US and de_DE dates in 1930, 2031 and 2099 across cells, tooltips and kept text, plus "N/A" for zero.